On a skinned form, clicking the title-bar icon opens our skinned system menu just below the icon. Pressing Alt+Space does not open that menu. The keyboard shortcut should open the same skinned menu (the one whose first item is "Available skins") in the same spot below the icon. Keyboard users should get the same menu and placement as mouse users. The change should be covered by a test.

In TitleMouseMessage, a click that hits HTSYSMENU is already handled when skinnedPopups is set. That branch clears the hot button with SetHot(0), reads the window rect, and calls FSysMenu->ShowAt. The position is the window's left edge plus BorderWidth(), and its top plus the icon height, BorderHeight() and the form's BorderWidth. The WM_SYSCOMMAND case returns early only for SC_MOVE and SC_SIZE in rmBorder mode and passes everything else to CallOld, after which it also handles SC_MAXIMIZE and SC_RESTORE when MaximizeShown(). Alt+Space arrives as SC_KEYMENU with ' ' in LParam, so it probably reaches the default handling instead of our skinned menu. I will move the placement code out of the click branch into a private member, ShowSystemMenuBelowIcon, declared in the header. The click path and the new keyboard path can then share it and cannot drift apart. Inside the member I use FForm->Handle() directly, since the local handle variable no longer reaches it.

In WM_SYSCOMMAND I mask WParam with 0xFFF0 and take over only SC_KEYMENU with LParam == ' '. This happens only when skinnedPopups is on and FSysMenu exists; otherwise CallOld still runs. Other SC_KEYMENU cases, like Alt alone or Alt plus a mnemonic, must keep going to CallOld, so they are left alone. The test sends Alt down, Space, then Alt up, and checks that the menu window exists with "Available skins" as its first item. For a window at (192, 107), it expects the menu's left at 192+4 and its top at 107+4+16, which comes from the 4-pixel frame and the 16-pixel icon. Escape dismisses the menu so the script finishes.